The device list grid behaves unlike the list it replaces in three ways. Releasing the left button off a cell, after pressing on one, raises no Click. Typing a letter or digit jumps the current row. Tab moves between cells instead of on to the next control. All three should match the expected behaviour.

Today StringGrid keeps the QModelIndex from mousePressEvent, whatever button was pressed. In mouseReleaseEvent it raises Click only if that index was valid, the button is the left one, and the release point is also on a cell. So a drag that ends in empty space, or on the header, raises nothing. The rule I want depends only on where the left button went down. I will keep a bool pressedOnCell_ that is set only on a left press and cleared on the left release. A right press in the middle of a left drag then can't overwrite it. Keeping the index itself is pointless, because nothing uses it beyond isValid().

QTableView's type-ahead comes from keyboardSearch. I will override it with an empty body so that digits and letters move nothing. Tab-through is setTabKeyNavigation(false) in the constructor. The header comment needs to say all of this.

Tests should cover three things. A left press on a cell followed by a release outside it still raises Click. A printable key such as "1" leaves the current cell where it is, and that test has to run before any earlier keypress could have started a search. Tab moves focus off the grid.